The host's render command mishandles two kinds of everyday input. A file named with a colon, such as "take1:clip.mp4", is read by FFmpeg as a protocol name rather than a file in the current folder, so the render fails when it is given bare, with no folder in front. This affects the input, a video output, and an image-sequence output like "take1:%02d.png". Separately, a phone clip recorded sideways carries an orientation, and the render drops it, so the result plays turned the wrong way. Any name with a colon should be treated as a plain file. An MP4 or MOV output should keep the input's orientation.

Today `VideoWriter::Open` hands FFmpeg the temporary name from `files_.Add(path)` as it is. FFmpeg treats anything before a colon as a protocol, so "take1:final.mp4" is taken as protocol "take1", and `avio_open` fails with "cannot be written". A name with a folder in front, like an absolute path, starts with a slash and slips past this, which is probably why nobody has hit it. Orientation is lost for a different reason. `RunRender` builds the `OutputSpec` from the size, frame rate and audio of the clip, and nothing about rotation reaches the writer. The encoded stream therefore carries only the sensor-oriented frames and no display matrix.

For colon names I want to prefix "file:" when opening the output. That forces the local file protocol for relative and absolute names alike, where adding "./" would only cover the relative case. I will only change the writer's `avio_open`. The input opening and the image-sequence output probably need the same treatment, and they still need a look, because the test covers both.

For orientation I prefer to copy the input's display matrix onto the output's video stream instead of physically turning the frames. Turning the frames would swap width and height, change `ChooseSize` and the frame-size checks, and cost a transpose on every frame. Copying the matrix leaves the pixels as the sensor saw them and lets players turn them the same way they turned the input. The clip interface gets a `DisplayMatrix()` accessor, and the forwarding wrapper in the render code has to pass it through to the inner clip. The reader has to fill it from the input stream's side data. `OutputSpec` gets a `displayMatrix` vector that stays empty when the input has no orientation. In `AddVideoStream` I attach it as `AV_PKT_DATA_DISPLAYMATRIX` side data only when it holds exactly 9 values, and I fail with "out of memory" if FFmpeg cannot allocate it. When the input has no rotation, the vector is empty and no side data is written. Image sequences have no place for the matrix, so I only expect it to survive in MP4 and MOV.

The colon test must run in the scratch folder with bare names. With full paths the leading slash hides the bug, so I'll use a small guard that changes the current directory and restores it afterwards. It renders "take1:clip.mp4" to both "take1:final.mp4" and "take1:%02d.png" with two frames, then checks that "take1:final.mp4" and "take1:01.png" exist as regular files.

The orientation test makes a plain clip and stream-copies it with a rotate tag of 90, 180 or 270. It renders to MP4, and to MOV for 90 and 270, then reopens both files. First it checks that the input really carries the intended rotation, so the test can't pass on an input that never had a matrix. `av_display_rotation_get` can return a negative angle, so I normalise it into 0–360 before comparing with a small tolerance. Then it asserts that the output's matrix equals the input's value for value.